Fixed-size dialogs and windows are often narrower than their caption, so the title bar truncates the title next to the window buttons. Only the backup-mode dialog currently widens itself to fit its caption. Every fixed-size window, message box and input dialog should be wide enough to show its full title.

Today the memory game Board builds its layout with the surface and status strip and then sets QLayout::SetFixedSize. The window ends up exactly as wide as its contents, whatever the caption needs. BackupModeWindow is the only place that handles this. In ask() it computes a width from fontMetrics().horizontalAdvance(caption) plus a margin and calls setFixedSize. That logic lives in one dialog and runs at show time, so every other dialog is left out. I'd rather move it into one shared helper in platform/ui, declared in TitleWidth.h, than copy the calculation into a dozen constructors.

In Board the call goes right after the size constraint is set, so the layout's fixed size is already in place when the helper runs. BackupModeWindow needs SetFixedSize added to its layout and its ad hoc sizing dropped. That dialog sets its title later, in ask(), so the helper probably has to react to title changes and not measure once. The same goes for message boxes whose text is set just before exec. A test should open a short-content window with a long caption and confirm its width covers the title. It should also confirm a wide-content window is not shrunk.